Three places read a file that an option names: the piano file in the curve command, the piano file in measuring and listening, and the scale file. Each reads and reports errors in its own way. The two piano readers even differ in their messages: one says "cannot read the piano file", the other only gives the path. They should share one reader, so that a missing, unreadable or malformed file is reported the same way wherever it is named.

The curve command has its own ReadPiano, with its own size limit, kLargestPianoFile. It prints "PATH: cannot read the piano file: why" or "PATH:LINE: why" straight to stderr. The measuring code has ReadPianoKeys with a second copy of the same limit. That one treats a missing file as an empty piano and returns a "PATH: why" string instead of printing. SetScale in app formats its scale errors a third way. The parsing is the same everywhere, through ParsePianoFile and ParseScale. Only the wrapping drifted apart. I'll move this into one shared place, option_files. It gets a general ReadOptionFile that takes a size limit and a label such as "scale file", an AtLine helper for "FILE:LINE: why", and a ReadPianoFile built on both. I could have kept ReadPianoKeys and had the curve command call it, but that would tie the curve command to the measuring module for file handling.

The real difference between the callers is whether a missing piano file is allowed. Measuring starts from nothing and fills the file, so it passes true and gets no keys. The curve command needs measured keys, so it passes false and a missing file becomes an error. Every caller now gets `why` back and prints it itself: the curve command, WriteKey, MeasureRefused and SetScale. The duplicate constant and the local Cents go away, and Cents probably comes from common/units.h instead. The tests should pin down three things: a missing file errors for the curve command but not for measuring, a malformed line is reported with its file and line, and all callers report the same message for the same fault.